The fake mail program that the e-mail screen tests use can only accept every message or refuse every one. That leaves important behaviour untested. We cannot check what happens when one message part way through a batch is refused and the user then retries. We cannot check a mail program that never finishes, or whether its child processes are cleaned up. Tests also cannot see the exact bytes the program received, so they cannot confirm that no extra header lines reached it. The helper needs to simulate these situations and let tests inspect the results.

Today MailRecorder writes a small shell script and points DC_SENDMAIL at it. When exitCode is non-zero, the script discards its input, prints a reason on stderr and exits with that code on every call. Otherwise it numbers each message by counting the .eml files already in its folder, saves stdin under that number and appends its arguments to args.log. ParseMail keeps only the decoded pieces: to, cc, subject, receipt, body and attachments. The raw text is lost.

The new screen tests need three more abilities. The first is refusing exactly one call, for example the seventh message of eight, so a test can check that a retry sends only the remaining addresses. Counting .eml files cannot number calls once a call is refused, because the refused call leaves no file. So I keep an explicit counter in a "calls" file. The script reads the counter, 0 when the file is absent, writes n+1 back, and uses n both to pick the failing call and to name the saved message. A refused call then leaves a gap in the numbering, which is harmless and makes it clear where the failure happened. A failingCall of -1 becomes "if true", so the old refuse-everything behaviour stays the default.

The second ability is hanging. A constant kHang = -2 makes the script read its input and then start a long sleep in the background. It records the sleep's pid in child.pid and waits on it. ChildPid() reads that file, or returns 0 if it is absent. This lets a test check that cancelling the send also ends the grandchild, not just the shell. If only the sleep dies and the shell survives, wait returns and the script falls through to the save step with stdin already read. That would probably leave an empty .eml file, so the hang tests should look at the process rather than at Messages().

The third ability is raw access: SentMail gets a raw field that ParseMail fills after parsing, so tests can look for injected header lines. Messages() probably globs *.eml only, which means the new "calls" and "child.pid" files should not disturb it; that still needs a look. Tests should pin down that a single refused call leaves exactly one gap and no message, and that every other call still records its arguments.